Today the page command loads all of the calculated par, TSI and distribution tables up front, even though a page's figures only use the rows of a few tracks. Start-up should read only what is needed, and each track's rows should be fetched when first used. Figures must stay the same as after a full load, even if the files are replaced on disk after start-up.

The page command is moving to a deferred load. The heads are read at once, and a track's rows arrive only when something asks for them through usecalcdata. That means every place that indexes calcdata.pars.row[track] has to ask first, or it reads zeroed rows. In this file, callfigures reads calcdata.pars.row[track][row] for calcdata.curtrack, and outingfigures sets curtrack from the track code and then goes on to read the pars. So I request kCalcPars for that track right after the bounds check in callfigures, and right after the negative-index return in outingfigures.

I make the request at each reader rather than loading all tracks once. Loading everything once would bring back the start-up cost. The pace figures, DRF figures, class rating and builders need the same calls, and the builders request all tracks. The test should show that rows are empty before first use and that concurrent requests read each slot once. It should also show that the tables end up identical to a whole load, even after the files are replaced.